The dialog's rules for device records are scattered across files. These are the type codes, the protocol codes, the baud-rate list and how a rate is cut to 16 bits. The simulated-device generator reaches into the `set` request header for the rate list and masks rates by hand. The rules should live in one place so the simulator, the dialog model and `kesto set` stay in step.

Today MakeSimDevices includes plan/SetRequest.h only to get kDialogBaudRates. It then writes wBaudRate by masking a randomly chosen rate with 0xFFFF and casting to uint16_t. Elsewhere, CConfigKestoModel compares rates by running atoi on its baud strings and casting to uint16_t. It also hard-codes the type codes 1 through 5 in a switch. SetRequest::Parse matches type and protocol words with its own if-chains. Each place restates the same dialog rules, so any one of them can drift from the others. I am moving the rate list and the type and protocol codes into discovery/KestoRecordRules.h, together with a single BaudToWire conversion.

The generator then includes that header instead of the set-request one, and it calls BaudToWire rather than masking by hand. The values it stores should stay the same: 115200 still becomes 49664, which is the value the dialog model's comparison relies on to find "115200". A test should pin that a simulated device's wBaudRate equals BaudToWire of some entry in kDialogBaudRates, and that the model maps each such value back to the right selection. Nothing else in the generator changes, so for a fixed seed the records it produces should stay the same.